Several definition-command tests that shorten the reply time-out are timing-sensitive. The fake controller sends its truncated or oversized reply only after it sees the request, so on a busy machine the shortened read can expire before those bytes arrive. The test then fails for the wrong reason, or not on the record it means to check. These tests should check how a command handles a reply that stops partway, without depending on how fast the peer answers.

Today each of these tests registers the partial reply with `Peer.On(request, reply)`, or `Fresh.On(...)` in the second half of `TruncatedRecordIsNotKept`. The peer sends nothing until the request reaches it. After `ShortenReplyTimeouts()` the command waits only briefly for each read. So the first read races the peer's reaction, even though the test means to exercise the read that times out after the data runs dry. This covers the huge count in `TKVXGetDefinitionsCommand`, the truncated second mode in `TKVXGetEncoderModesCommand`, and the two-definition reply cut after "B" "2".

A neighbouring test already sends its stream before the request so that the shorter reads never wait. I want that pattern as a shared `test::ReplyAhead(peer, reply, request)` helper, used the same way across the command tests. As I understand it, the helper sends the reply bytes at once and still expects the request, so the request bytes stay checked. Giving these tests a longer time-out instead would only make the race rarer, and would slow every failing-read test.

Ordering matters here: the reply must go out on an already connected peer. That holds for the fixture `Socket`, and for `Fresh`, where `S->Connect` runs first. The assertions stay as they are: `Execute()` fails, and exactly one definition or mode is kept. The truncated record must still be dropped, and the huge count must still be bounded by what actually arrives. Running these tests repeatedly under load would show that the flakiness is gone.